When a live source appends records to the track, the path window has to rebuild the whole path from the first record. That gets slower as the track grows. The window should take in only the new records and come out with exactly the path a full recalculation would give, so live tracking stays responsive.

Today PathPoints::Recalculate calls TakePoints. TakePoints clears GoodPoints, AllPoints, AllChecks and both bounds, then walks every record from index 0. It starts with an empty record as both the previous record and the last taken one. So the only way to absorb new records is a full pass. I'll move the clearing into Recalculate. TakePoints will take a first index and carry on from the existing lists. The previous record becomes the record of the last AllPoints index, and the last taken becomes the record of the last GoodPoints index, with the empty record still used when a list is empty. Recalculate then becomes clearing plus Append from 0. Because records never move in the track, looking them up by index stays valid. The bad_alloc handling stays shared.

Bounds must keep extending rather than restart. The pixel mapping needs a matching Append too, and the form has to subscribe to appended notifications. The test should feed records one at a time and in batches of three. It should include a void record, one the filter refuses and points the interval thins out. Then it should compare every list, the view bounds and the good bounds against a full Recalculate.